Records carry their pictures as decoded images today. Every thumbnail, fallback icon and map icon travels through the service as pixels, and the service reads and paints images itself, both for movie frames and for image files. I want a record's picture to be the encoded PNG it is saved as, passed on untouched, with only the window decoding and drawing it. Image thumbnails should come from the same out-of-process probe that movies already use. The tests for content items and the media probe need to expect this form and still check the thumbnail geometry.

Today movie_item asks probe_media for the first frame as a QImage and runs it through thumbnail_from_frame. That function either fits the frame into the 300 by 300 square or falls back to named_image("tavri_icon_fragezeichen.png"). image_item goes another way. It calls image_thumbnail(url), and image_informations opens a QImageReader in process to learn the size and whether the file can be read. The tests follow this. They take file_icon with value<QImage>(), compare the fallbacks against named_image, and in the MediaProbe test compare a local QImage frame with first_video_frame.

The cause is that the service holds decoded pixels it never needs. It only hands them on to the window and to archives, and it pulls in image decoding and painting just to do that. I plan to hold pictures as PNG bytes in a small record type with a null state for empty bytes. Its equality holds when two values share the same data or have equal bytes. The probe helper will return encoded thumbnail bytes instead of a QImage, so an empty byte array means there is no thumbnail, and movie and image items both fall back to artwork by name. image_item then probes the file once through probe_media, the way movie_item already does, and takes its pixel size and whether the file opened as video from that answer instead of from QImageReader. That keeps decoding out of the service process.

Another route would keep QImage in records and encode only at archive time. But the service would still decode and paint, and every value would need converting on the way out, so I reject it. Because of the sharing-or-equal-bytes rule, the fallback comparisons in the tests can compare the record's picture directly with artwork("tavri_icon_fragezeichen.png") and artwork("tavri_icon_file"). That is plain equality, with no decoding.

The geometry checks still need pixels, so I'll add a small test support header with a helper that decodes a record's picture back to a QImage. The existing checks then stay as they are: 300 by 300, clear at 64 and opaque at 67 for the wide image and across the other axis for the tall one, opaque at the centre. In the MediaProbe test the frames become QByteArray. The local decode must produce bytes that start like a PNG file. Every threaded probe_media answer must match the local decode, and first_video_frame becomes media_thumbnail and must return the same bytes as the local decode. For the crashing helper the check is frame.isEmpty() instead of isNull(). A failing probe should still leave the frame empty, print the console line and not crash.

There are edge cases. Where corrupt.mov is opened as an image, the probe fails, so the item gets the file artwork and no file_kind, because kind is set only when the probe opened the file and found video. A sound-only movie gets the question-mark artwork because the helper returns no bytes. The found_to_color checks drop out of these tests. That color conversion is presumably window-side drawing the service should not carry, but whether anything else still calls it needs a look.

Other places have to follow. MapIcon carries the PNG type, and the keyed archive round-trips it without encoding the bytes again. Bytes that are not a PNG should come back as no picture. The stream item icon and anything else that reads file_icon as a QImage probably need updating, and so does the window, which must decode before drawing.